Forcing should only be offered where the force write can actually reach, which is slots 0 to 3. Today the status chart can offer forcing for any forceable-looking cell, including timers and counters, whose force flags are never written. The chart's choice, the list of forceable areas and the force write must all apply the same rule.

Today WriteLinkForcedVariable checks for a null environment, then rejects any slot outside 0 to 3, then calls IsForceableOperand. That function only asks whether the slot's force image has cells: a bit, or an aligned double word in slots 2 and 3. The slot bound lives only in this write path. The chart's SetChartForceState uses its own IsForceableCell test, so a timer or counter cell can be offered a force that the write then silently drops.

I want one predicate, IsForceWritableOperand, that combines the 0–3 slot bound with IsForceableOperand. The write uses it, and so do CanForceChartCell and ListForceableAreas. I am not putting the bound inside IsForceableOperand, because that function describes what a force image shows, and other callers probably rely on that meaning. Tests should pin down three things. A bit in slots 0 to 3 passes. A double word passes only in slots 2 and 3 at a byte that is a multiple of 4. Slot 4 and negative slots fail both the chart check and the write.